The simulator handles every message it has received even when the client resets the connection, unlike a real gateway with a small TCP stack, which loses unprocessed messages on reset. I want an opt-in mode that mimics this, so client recovery can be tested.

SimOptions holds the simulator's fault and behaviour switches, such as shortAck and retrieveTotal. Each defaults to the well-behaved case. I add one more plain bool, defaulting to false, so current runs keep processing all input. The option describes the observable behaviour: messages are processed one per poll, and those still waiting are dropped when the program resets the connection. The mechanics belong in SimServer, which gets a setter. main hands it the flag right after constructing the server. parse has to accept a matching command-line option and list it in the help. Since parse now also produces version text, I reword its comment: an empty error with non-empty helpText means help or the version was asked for, and the caller prints it.

The distinction that matters is reset versus orderly close. A close must still get the pending messages processed, and only a reset loses them. A test should pin down three things. With the flag on, a burst of messages followed by a reset yields only the messages already polled. The same burst followed by a close yields all of them. With the flag off, behaviour is unchanged. A parse test should check the flag's default and that it can be set.